When the program is started from a directory whose name is not valid text in the file-name encoding (for example a byte like \xff), it derives the database path from a mangled name. It then opens or creates config.dat in some other directory, or fails. It should always use the database in the directory it was actually started from.

At startup, main builds the database path with DatabasePathIn(QDir::currentPath()). On Unix the kernel stores a directory name as raw bytes. When those bytes do not decode cleanly in the file-name encoding, the QString that currentPath returns does not encode back to the same bytes. The path built from it then names a different directory, or one that does not exist. The same path also feeds SingleInstance. A mismatch there could probably let two instances work on the same file without seeing each other, so the fix has to cover both uses.

I plan to read the real bytes with getcwd and decode them with QFile::decodeName. I then check that QFile::encodeName gives back exactly those bytes. If it does, I return the full path as before. If it does not, I return the bare relative "config.dat", which resolves against the current directory itself and so always reaches the right file. Other platforms keep the old behaviour. The new function needs a declaration in the header. A test should run from a directory with an undecodable name and check that the relative name comes back. It should also check that an ordinary directory still gets an absolute path.